Several benchmark and timing programs each carry their own copy of the same scaffolding. Each one generates a synthetic shaded-and-noisy test photograph, writes bytes to a file and exits with a message on failure, opens a small GLUT window for a GL context, and pulls in stb_image with the implementation define and a wall of warning suppressions. The copies differ only in a few constants and the program name, and they are already drifting. I want that scaffolding written once and shared, so each program keeps only what is particular to it. The pictures, files, error messages and window setup each program gets must stay exactly as they are.

Right now this bench's `picture()` fills a 6000 × 4000 RGB buffer. Each channel is 128 plus a sine wave and a cosine wave over x and y. It adds xorshift noise seeded with 2463534242u, reduced to a small offset, and clamps to 0..255. The phone bench has a near-identical copy at 4032 × 3024. Comparing the two, only three coefficients differ: the base x frequency of the sine, the y factor per channel in the sine, and the y frequency of the cosine. Here they are 0.002, 0.001 and 0.0031, and in the phone bench 0.003, 0.0015 and 0.0041. The 0.0007 and 0.0005 channel terms, the 60 and 40 amplitudes, the seed and the noise shift are the same in both. So a shared generator taking width, height and those three numbers covers both, and each caller shrinks to one line.

The other repeated pieces are just as mechanical. `writeFiles` opens the file, writes, prints "photo_bench: cannot write …" and exits 1 on failure. The phone bench does the same with its own name. A helper taking the path, the bytes and the program name keeps each message's text intact. `main` runs the four-call GLUT setup for a 64 × 64 double-buffered RGB window with depth, titled with the program name. That setup appears here, in the phone bench, in photo_time and in texture_upload_bench. Then there is the stb include with STB_IMAGE_IMPLEMENTATION and six ignored warnings. It appears here, in photo_time and in a BMP-only program.

I'm splitting this into two shared headers rather than one. The stb wrapper is a different kind of thing: it has to be included after each file sets its own `STBI_ONLY_*` defines, JPEG and PNG here, BMP elsewhere. So the wrapper should set only the implementation define and the pragmas, and leave the format choice to the includer. Each of these is its own executable, so having the implementation in every program's single translation unit remains fine. The other header holds `Bytes`, the picture generator, the file writer and the window opener, probably as inline functions, so no new library target is needed. I considered leaving the copies in place, but they are already two sets of magic numbers that someone will change in one file and not the other.

The window helper has to take `argc` by reference. `glutInit` consumes its own arguments before `benchmark::Initialize` sees the rest, and that ordering must stay. Once GLUT moves out, this file no longer needs `<GL/freeglut.h>`, `<algorithm>` or `<cmath>`. `<GL/glu.h>` stays, since gluBuild2DMipmaps is still measured here, and `<cstdio>` and `<cstdlib>` stay for what else uses them.

The important edge case is that the generated picture must stay byte-identical. The phone bench keeps its encoded files in the working folder and reuses them. If the generator drifted, old cached files would silently disagree with fresh ones and measurements across runs would not compare. Loop order, the per-pixel noise update and the clamp expression all have to carry over exactly. The same applies to the order in which the noise bytes are taken per channel.

For tests, I'd pin the generator by checking a hash of its output for both parameter sets against the current implementations before deleting them. Small sizes are enough, since the formula is per pixel and the noise sequence depends only on the pixel count. A quick check that a write to an unwritable path exits 1 with "name: cannot write path" would cover the writer. Beyond that, building all the affected programs and running one bench under X confirms the window still comes up.